Printing a report's company header depends on the whole application data module. Fetching the header silently changes that module's remembered company filter, so one printout can affect which company later ones use. It also means a report cannot be built from just a database connection. I want the header to be read from a plain connection and an optional company id, with no side effects on shared state. The result should be a self-contained description of the header that can be applied to any report. That way reports can be run and tested without the full application data object.

Today `CompanyHeader::prepara` takes a `TDados` and a company id. When `QuantidadeEmpresas()` reports more than one company and the id is usable, it writes the id into `dados.filtroEmpresa`. It then builds the query from `TDados::sqlQryEmpresa` and filters on whatever `filtroEmpresa` holds. It returns the first row as a loose `QVariantHash`. `apply` takes that hash back and digs the `Imp*` flags and `Logotipo` out of it by name. So the header is really a bag of column values, and reading it writes into shared state.

The side effect is the real problem. A null id does not mean "no filter". It means "whatever the last caller left behind". And the dependency on `TDados` forces every report that prints a header to carry the whole data module, even though it only needs a connection. The company query text can be given a home outside `TDados`, so the header code can stop naming `TDados` at all. It should take a `const Database &`, which also makes it obvious that reading is side-effect free.

I'll replace the hash with a small value: fantasy name, full address, e-mail, logo bytes, and four booleans for the print flags. The read function fills it from the row, and `apply` becomes a const member that pushes the texts back into the report's record and sets item visibility. I could keep the hash and just drop the `TDados` parameter, since that is the smaller step. But then every caller still passes around untyped column names. The flag conversion, `toInt() != 0`, would also stay in `apply`. Typed fields move that conversion to one place at read time. They also give callers something they can build once and hand to several reports.

On filtering, I'll use the given id directly whenever it is valid and non-null, without consulting the company count. With a single company the filter should match that same row, so the result probably matches the old behaviour. With no id, the query runs unfiltered, ordered by `E.Empresa_ID`, and takes the first row, with no stale filter leaking in. If no row comes back, the function returns a default header: empty strings and all flags false. `apply` then hides everything. The logo item stays hidden whenever the bytes are empty, even if its flag is on, as before. The record keys in `setRecord` must keep the same spellings the query aliases use (`Fantasia`, `EnderecoCompleto`, `emailCompleto`, `Logotipo`). Otherwise the layout fields bound to that source go blank.

Callers need to follow. Report `run` entry points such as the product and person lists should take the connection plus a header value, not `TDados`. The report window needs to read the header for the chosen company and pass it along. `TDados::sqlQryEmpresa` can simply forward to the shared query text, so nothing else that uses it changes. Any remaining caller of `prepara` still needs a look, and so does any code that relied on `filtroEmpresa` being set as a by-product.

Tests should run the list reports against the fixture connection with a header read from it, and check that field texts still come out right. Worth pinning down too: reading a header leaves `dados.filtroEmpresa` untouched. A given id selects that company's row. With the flags off, or an empty logo, the matching items are hidden.